When the accounts window or the cash box is opened while the other is already open, part of the new window can end up outside the main window's area. Some controls are then out of sight and cannot be reached. Both windows should always open fully visible, whichever one is opened first.

The test's `everyEnabledControlIsInside` triggers a single command and then checks that enabled controls lie inside the visible area. It never covers opening one window after another, which is when the MDI area cascades the new frame away from its top-left corner. I add rows where the command field holds a comma-separated sequence: "kasa,giderler" and "giderler,kasa". The test splits on commas, checks that each command is enabled, triggers it, and calls `QApplication::processEvents()` so queued geometry work finishes before the inspection. Single-command rows still work, because splitting a string with no comma gives one element.

The fixes are elsewhere. `AccountsWindow` moves its frame to the top-left on first show, deferred with a zero-delay timer so it runs after the area has placed the frame. In `CashBoxWindow`, `fitToContents` now calls a separate `keepFrameInside` right away and again through a deferred call. That repeats the check after the frame resizes, since a frame that follows its window's size does so only when the layout request reaches it. Clamping bottom/right first and top/left last keeps an oversized frame anchored at the top-left. These deferred moves are why the test must process events between commands.